The gateway reconnect backoff (a minimum delay doubled per failed attempt, with ±20 % jitter, capped at the maximum delay) cannot be checked by tests today. The delay is worked out inside the scheduling step from a global random source. The attempt counter also keeps growing for as long as the gateway stays away. I want the delay rule to be verifiable for chosen inputs, and long outages to leave the counter bounded.

Right now scheduleReconnect computes everything inline. It shifts reconnectMinimumDelay left by qMin(m_reconnectAttempts, MAX_BACKOFF_DOUBLINGS) and scales it by 0.8 plus 0.4 times a value from QRandomGenerator::global(). It then caps the result at reconnectMaximumDelay and increments m_reconnectAttempts without limit. Because the random draw and the timing are read in place, a test can only check that a timer started. It cannot check what delay it got. I could make the random source injectable on the Driver, but that adds state just for tests. Instead I'll pull the arithmetic into a static reconnectDelay(timing, attempts, random) that is a pure function, and declare it in the header with a comment stating the rule. scheduleReconnect keeps its early-return guard and passes in the global generator's value.

Making the function public means it can get inputs the caller never produces. So I bound attempts to 0..MAX_BACKOFF_DOUBLINGS, which also stops a negative shift, and clamp random to 0..1. In the caller I stop m_reconnectAttempts at MAX_BACKOFF_DOUBLINGS, since counting past it changes nothing and could only overflow. Tests should cover three things. Random 0 and 1 at attempt 0 give 0.8 and 1.2 times the minimum. The delay doubles per attempt. A large or negative attempt count, or an out-of-range random, still lands within the cap and the jitter range.